The start-point proximity check in MissionState::IsNearStartPoint only finds "multistart" markers whose map objects still carry that prop text. Start points that reach the world another way are missed. It should catch every start marker the level's "multistart" lines created, however its object entered the world.

Right now IsNearStartPoint walks the world's object list from GetFirstObject and asks each object HasPropText("multistart"). So it depends on the raw prop text still being on the object. A marker whose object came into the world some other way, without that text, is never counted. The comparison is also strictly less than radius squared, so a position exactly on the radius counts as not near.

The better source is the list of MultiStartProp markers the level's multistart lines already produce, which I reach through MultiStartPropList from the character props header. That covers the markers however their objects were placed. I'm not re-tagging objects or patching the text scan. A marker may have no object yet, so I skip null objects. I keep the 4-unit vertical raise and loosen the test to less-than-or-equal.

A test should place a position exactly at the radius from a start marker and expect true. It should also check a marker that has no object.